Several desktop test suites each install their own message-box answerer in init(): a lambda that records question texts and pops scripted answers from a local deque, otherwise returning the default. The orbalt view test, the list editor test and the options dialog test all repeat it with slightly different member names. The mailbox and property sheet tests already keep a recorded-answers helper, each installing it themselves. The desktop run harness has its own copy. All of these should share one way of scripting and inspecting dialog answers, so a new suite gets it automatically and the copies cannot drift apart.

In this test file, init() opens the workdir, clears a `questions` vector and an `answers` deque, and hands `ui->SetAnswerer` a lambda. The lambda records each text into `questions` and returns the front of `answers` if one is queued, or the default answer if not. The tests then check `questions.empty()`, compare it with `kConfirmPurgeText`, and assign `answers = {Answer::Cancel}` or `{Answer::Ok}` before pressing D. The list editor test has the same lambda under the name `asked`. The options dialog test keeps a `shown` vector and always returns the default. The mailbox dialog and property sheet tests already use `CRecordedAnswers`, resetting it and calling `Install(*ui)` in init(). So there are at least four variations of one small fake.

The fix I want is to make answer recording part of the shared `CDesktopWorkdir` fixture. Most likely it will hold a `CRecordedAnswers answers` member and install it on the ui when it opens the workdir, starting empty each time. Each suite's init() then only calls `OpenWorkdir()`, as this file's will. I prefer this to keeping a per-suite `CRecordedAnswers` like the mailbox tests do. Those still repeat the reset-and-install step, and a suite that forgets it silently gets whatever the ui does by default. `CDesktopRun` has no workdir fixture, so it keeps its own `CRecordedAnswers` and calls `Install(ui)`. `Told()` then just returns `answers.texts`.

The behaviour has to stay identical. Texts are recorded in order. A queued answer is consumed once, front first. With the queue empty the default answer comes back, which is what the options dialog test relies on, since its own answerer always returned the default. The fixture also has to give each test a fresh record. That matters here: the purge test expects exactly two recorded texts after a Cancel and then an Ok. A leftover text from an earlier test would break that count. I still need to check that the shared `CRecordedAnswers` really clears or re-creates its state when the workdir opens, and that it is installed before any dialog can ask.

In this file the edits are mechanical. `questions` becomes `answers.texts`, and the scripted deque becomes `answers.queue`. The `<deque>` include goes away, and so do the private members. The existing assertions already pin down what matters. The question text must equal `kConfirmPurgeText`. Cancel must keep all three rows. Ok must drop a row and add to the dustbox count. Shift+D and the plain key paths must ask nothing at all.